Today the remote layer launches its delay thread as soon as it is initialised. That consumes a task slot before any interpreter exists, so interpreters opened early get different ids than they used to. The script's own interpreter is one of them. The delay thread should only come into being once some reply actually needs deferring. Until then, interpreters opened first should keep their earlier ids.

Right now init_remote registers the GC sweep and the chain query sender, then calls create_task(delay_thread, 0, 4) at once. The thread then sleeps on dque_key until insert_delay_que queues a deferred reply and wakes it. Creating that task at init time probably takes an id that the script's interpreter would otherwise get. That shifts the ids of the first interpreters even in runs where nothing is ever deferred. My plan is to start the thread lazily, on the first insert_delay_que that actually enqueues a node. I'll use a dque_started flag that is tested and set under qvi_lock, so two concurrent first inserts can't both decide to start it. The create_task call itself happens after the guard is released, so I'm not spawning a task while holding the lock. The node is already queued and wakeup_task has already been called by then. The new thread drains the queue when it starts, assuming it checks dque_head before it sleeps, which I still need to confirm.

A reply that hits QVIF_DELAY_CLOSED is freed and returns early, and it must not start the thread. I should also look for any other place that depends on the thread existing from init, such as shutdown or close paths that wait on it. The declaration comment for init_remote needs updating too.

A test should check two things. First, the early interpreter ids, the script's included, match the ones from before the thread was started at init. Second, the first deferred reply is still delivered, and the thread is created only once.